Shutter ports can be left with their lines raised. A serial port may be closed with DTR and RTS still high, and a parallel port may be given back with its data lines still set. When a port is closed or released, its lines should drop to the resting state, so that a shutter is never left firing.

At the moment, the serial close() simply calls port_.close(), which restores the device's earlier settings. Nothing guarantees a hang-up, so DTR and RTS can stay high after the port is gone. On the parallel side, releaseParallel() does PPRELEASE and closes the fd, but it never clears the data register, so the lines keep whatever byte was written last. I'll make close() call setLines(false, false) on the open port before closing it. I'll also set HUPCL after opening, as a fallback for a program that exits without closing. For the parallel port, I'll remember the last byte written in parallelByte_, set only after PPWDATA succeeds. releaseParallel() then writes a zero before PPRELEASE if that byte is nonzero.

The caller layer has to change too. Closing a handle should also release the parallel port. Switching LptAddress should release the previously held port first, so that an abandoned port doesn't keep 255 on its lines. Tests should check that after close or release the lines read low. They should also cover a failed PPWDATA leaving the stored byte unchanged, and a change of address dropping the old port's lines.